Shape outlines ignore system colours. When a shape's colour is a system colour value, it should show the matching system colour, the way control back and fore colours already do. Today the shape treats the value as a plain blue-green-red triple, so the flag bits leak in and the outline comes out the wrong colour.

The platform file already turns a colour value into a QColor with toColour. If kSystemColour is set, it maps the low byte through systemColour. Otherwise it unpacks the red, green and blue bytes. This helper lives in the anonymous namespace, so other files can't reach it. ShapeWidget builds its own QColor from the raw bytes and never checks the system flag. A system colour value therefore gives a bogus RGB colour. I would rather share one conversion than copy the system-colour table into the shape code. So I move the function out of the anonymous namespace and rename it colourOf. I declare it in the platform header with a QColor forward declaration, and I reopen the anonymous namespace for toBgr and what follows.

setBackColor and setForeColor switch to the new name. Their output should stay exactly as it is. ShapeWidget calls platform::colourOf(bgr).name() for its stylesheet. A test should check both kinds of value. A plain value with the flag clear must give the same hex name as before. A flagged value must give the name of the mapped system colour, not one built from its bytes.